The end-to-end save test only checks that each found object's `ud` value begins with "found ". It never checks that the object is actually marked as removed in the level's save. A regression where found objects keep reappearing after a reload would still pass. The test should also assert that the removed flag is set for the three found objects and clear for the one left unfound.

Right now the test loads the profile's save file, looks up each of candle, book, watch and bottle by `id`, and asserts only on the `ud` string. So a save that writes "found ..." but leaves `object_flags` without the removed bit would go unnoticed, and that bit is what matters when the scene is restored. I'll compute `found` once per id (true for every id except bottle). I'll test `object_flags` against `qe::CBaseSceneObject::ObjectFlagRemoved`, which needs that header included. I'll keep the `ud` check, now driven by the same boolean. Bottle is the negative case that proves the flag isn't set everywhere. No check carries the "in the order found" part of the comment; it probably lives in the `ud` value's suffix, which the existing prefix test doesn't inspect.

Separately, `core::CGamePack::ResetForTests()` moves to the end of the fixture teardown. Textures, clips and quest data may still point into the pack's bytes, so the other singletons should be reset before the pack goes away. The order matters even though it isn't what this test asserts.